The command-line tool needs to run the pager's device operations, such as reading memory or showing the firmware version, from a terminal. It has no GUI window to report progress and messages to. Status lines belong on standard error, message boxes on standard output, and no prompt should wait for a person to answer.

The device code reports its effects through a DeviceOperationView: status text, progress, message boxes, menu enabling, firmware version. The CLI has no implementation of that interface, so it cannot hand a view to device operations. I'll add a TerminalView that prints only what matters in a terminal. A new status is printed to stderr only when it differs from the last one. Without that check, repeated status updates would flood the output. Message boxes go through the existing PrintMessage and are always answered Ok, because no one answers prompts in a script. The firmware version goes through PrintDiagnostic so it carries the tool's prefix. Progress is kept only so ProgressPosition returns what was set. The window and menu calls do nothing, and IsModifyMode returns false.

I'm deliberately not printing a progress bar, since piped output would fill with noise. Tests should run the CLI against the simulator. They should check that message captions appear on stdout, that the firmware line appears on stderr, and that a status repeated with the same text is printed once.